Today a stored high-score slot keeps its name, level, score, times and statistics as ten separate string members, and each field has its own default and its own entry in a read/write table. Adding or checking a field means touching several places. The stored slot should hold its values in one collection indexed by field, so that reading, writing, defaults, checksum text and the dump tool all share one definition of the fields.

The high-score code now keeps a list of default constants, a kFields table of member pointers into tHSStored, a DefaultValues builder and a ValuesOf converter. All of them spell out the same nine result fields again. HSEntryText walks kFields and skips Crc32 by pointer comparison. I want tHSStored to carry a Values collection indexed by tResultField, with Slot and Crc32 kept beside it. Defaults then come from one shared DefaultValues(). The checksum text becomes the section name joined with the values and no separator. The entry conversion goes through a record builder that parses Level and Score and reads non-numbers as 0, as before. Only the key "Crc32" stays local.

Every caller that touched s.Name, s.Score and so on has to switch to s.Values[tResultField::...]. That includes the score-dump PrintScores and the tests. The tests should keep pinning the current behaviour. The first of duplicate keys wins. Missing slots read as "Unknown". A forged checksum over a Score like "lots" is still refused, which means the checksum text must be unchanged.